On a fresh install, with no option files present, the launcher's Options dialog shows fullscreen and the star box as switched on, and pressing OK writes fullscreen "TRUE" and starbox "TRUE". The OpenGL plug-in behaves differently without its file: it runs windowed, without the star box, with menus scaled. A first OK therefore changes how the game looks even though the user changed nothing. The dialog should open with the plug-in's real start values and write them back unchanged. Its tests should also check that every control sits where the form's description places it, and that the dialog agrees with the writer on a common set of option-file cases.

With no ts_options.cfg or tess_ogl.cfg present, the dialog shows 1024 x 768, anisotropy 4 and FSAA 0, and those match the plug-in. The windowed box, though, starts unchecked, so the xRes and yRes boxes are disabled. The star box starts checked. OK then writes fullscreen "TRUE" and starbox "TRUE" to tess_ogl.cfg. The plug-in without its file runs windowed and without the star box, so these two start values are wrong. The writer's own fresh-install test should now expect windowed true, star box false and upscaled menus true.

The fix belongs in the shared start values for the settings, not in the dialog. The dialog only shows what the settings hold. If I special-cased the checkboxes in the dialog, the writer and the dialog would disagree about a fresh install. The fresh-install test here then has to flip its expectations: CheckWindowed checked, CheckStarBox unchecked, xRes enabled, and bytes with fullscreen "FALSE" and starbox "FALSE". The rest of that file, scaleBackground "TRUE" and the treFileName line, stays as it is.

The knock-on effects are mostly in tests that used to click CheckWindowed to reach a windowed state. Clicking it now would turn windowed off. So the custom-size case and the size-refused checks should instead assert that the box is already checked, and then type into the size boxes. The custom-size case also clicked the star box to turn it off, and now should only assert that it is off. The typical OpenGL case, which expects fullscreen with the star box on, now has to click both boxes itself. The mode-list test gains a check at the start: a fresh dialog is windowed, and one click on the box disables both size boxes before the fixed-mode behaviour is tested. The case that picks 800 x 600 and clears scaleBackground now writes fullscreen "FALSE" and starbox "FALSE", because it never touches those boxes. That case's expected settings are set by hand, so I should confirm they come out consistent with the new start values.

Beyond the default fix, I want two broader checks. The main window and the uninstall confirmation now take their caption, size and control places from a form description instead of literals. The options dialog should be checked the same way. For every row of the options form, the widget with that name must exist and its parent must be the named container, or "Options" when none is given. Its top-left must equal the row's twips rectangle. I will check only the corner, because FitCaptions may let captions grow right and down into free room, so a full-rectangle check would be brittle.

The second check shares a table of option-file cases with the writer's tests. For each case, in its own scratch folder, the dialog applies the choices and refreshes its panels, and its settings must then equal the choices exactly. OK must hide the dialog and write the expected extension bytes. It must also write the plug-in bytes, or no plug-in file when the case expects none; ReadBytes returns "<missing>" then. A newly opened dialog must then read back the same settings the writer's side reads from those files. That pins the dialog and writer to one definition of the bytes.

One subtlety is that read-back is not always identical to the choices. The mode text comes back from the file rather than from what was picked, and some rows write no plug-in file at all. So I compare the reopened dialog with a shared read-from-disk helper instead of with the choices. The writer side already handles these cases by copying the read-back mode text before comparing.